The link log's row type, the code that turns a relay observation into a masked row, and the text and name helpers all live inside the relay layer today. The relay's job is only to observe what crosses the link. Describing, masking, showing and saving those observations belongs to the window's link log. The row type and its describing and formatting code should be owned by the main window's side, and the relay should hand over raw observations and nothing more. The sign key masking should be used from the shared commons helper rather than through the relay namespace. Behaviour and tests stay the same.

Right now relay/LinkEvent.h declares LinkObservation, which is what the relay saw. Next to it, it declares LinkEvent, the masked row, along with DescribeLink, PrettyJson, LinkTimeText, the Direction/PassPhrase/Kind/Fault text and name tables, and a using-declaration that re-exports commons::MaskSignKey as relay::MaskSignKey. Its header comment says the relay observes and the window shows, filters and saves. Even so, the code that produces the masked row lives in relay, so the relay ends up owning presentation. I'm moving LinkEvent, DescribeLink and the formatting helpers into VantrelDeliveryMain/LinkEvent.h under the vantrel namespace. relay keeps only LinkObservation, the enums, LinkObserver and ReportLink.

I could leave thin aliases in relay so callers compile unchanged. That would keep the layering confusion alive, though. Cleaner is to update callers directly. The enums LinkDirection, LinkEventKind, LinkPassPhrase and the fault and refusal types stay in relay, because LinkObservation needs them. So relay::LinkEventKind::Connected in these tests stays qualified, while relay::LinkEvent becomes plain LinkEvent.

The relay::MaskSignKey alias goes away with the header. That means every test that masks a sign key has to call commons::MaskSignKey: this link log window test, the headless hostile-partner test, and the evidence report flood test. The LinkEvent unit test moves out of namespace vantrel::relay into vantrel. It takes using-declarations for the relay enums and for commons::MaskSignKey and PrettyJson, and includes the new header plus Commons/Json.h. The end-to-end test drops its using relay::LinkEvent. Its operator<< should stop qualifying ConnectionText, DirectionName and KindName with relay::, since those are expected to move too. That still needs a check when I write the new header. The header comments in relay should now point to the window's LinkEvent.h as the place where observations are described and masked.

No behaviour changes, so the existing tests are the pin. The connection rows with their Connected kind, the detail pane text for the RC_RTN_NEW_DELIVERY verdict, masked sign keys appearing and raw ones absent in every row and file, and the evidence report's time texts should all pass unchanged against the relocated code. If anything that includes relay/LinkEvent.h still reaches for LinkEvent or DescribeLink, the build will catch it.